The fit objective always picks the widest SIMD level the build and processor support. There is no way to force scalar or AVX2 from outside, for example to check that every level gives the same results or to time one level against another. An environment variable, TUBEFIT_SIMD, should set the level to "scalar", "avx2" or "avx512". If it names an unknown level or one that is unavailable, the program should stop with a clear message and not quietly fall back.

Today the FitObjective constructor sets level_ from SupportedSimdLevel() once a block sum is found, and UseSimd is the only way to choose differently. A test or benchmark driving the whole program cannot reach UseSimd. I'll add a DefaultSimdLevel() next to SupportedSimdLevel in the header and have the constructor call it. It reads TUBEFIT_SIMD. When the variable is unset or empty it returns the supported level, as before. Otherwise it matches the value against SimdLevelName for each level, so the accepted spellings stay tied to the names already printed. I'll note those names beside SimdLevelName's declaration and update the UseSimd comment.

I'd rather stop than clamp when the requested level is above SupportedSimdLevel(). Someone asking for avx512 while timing should not quietly get avx2. The same goes for a misspelled name. Both cases stop through StopWithText with "Execution halts" and a message that names the value. Tests should cover unset, empty, each valid name, an unknown name, and a level above what is supported. They should also check that results match across levels.